The batch reader recognises a sheet's header by folding full-width characters itself, so it accepts less than the number parser accepts in the cells below. A header holding a no-break space, for example, is not recognised even though a number with one reads fine. The Japanese column captions (flow in each unit, trials, note, head) are also spelled out as literals in several places, including the "no diameter or flow column" message. Header names should be folded exactly as entries are, and every caption should come from one definition so that matching, messages and written headers cannot drift apart.

Today normalName walks the header bytes by hand. It maps the UTF-8 encodings of U+FF01..U+FF5E to their ASCII counterparts and skips U+3000. It drops ASCII spaces and tabs and lowercases the rest. The number parser already has a fuller version of this folding, foldToAscii. According to its comment, it also turns the no-break space into a space and U+2212 into a hyphen-minus. It sits inside that file's anonymous namespace, so the batch code cannot reach it. The two copies already disagree: a no-break space in a header survives normalName as raw bytes, and the name then matches nothing.

Rather than extend the hand-written decoder, I'll move foldToAscii out of the anonymous namespace, declare it in the parser's header, and have normalName fold first. It then strips spaces and tabs and lowercases what remains. The helpers isBlank, isDigit and notANumber stay internal, so the namespace just closes before foldToAscii. One edge matters: foldToAscii gives nothing when the text is not UTF-8. In that case normalName should fall back to the raw name and still strip blanks and lowercase it, which is roughly what the old byte loop did for bytes it did not recognise. An ideographic space now becomes a space first and is then dropped, so that case behaves as before.

The captions are the second problem. named() builds "流量(" + unit name or symbol + ")" inline. trialsCaption and noteCaption are plain values here. The missing-column message hard-codes "diameter_mm (堰の径(mm))" and "flow_lpm (流量(L/min))". I'll add flowCaption(unit, asTyped) next to captionOf. It uses the symbol by default and the keyboard-typed name when asTyped is set, and named() tries both, so it matches the same two spellings as before. trialsCaption, noteCaption and headCaption become functions, and resultNames uses them for a Japanese sheet. The error message is built from names(Input::Diameter) and names(Input::Flow).column, with flowCaption for litres per minute. captionOf should also use flowCaption and learn the trials and note captions. The literal in the inputNames table stays, with a note that it must equal flowCaption(FlowUnit::LitresPerMinute).

I considered leaving the constants as variables and only sharing them, but functions in one place let captionOf, the reader and the writer share the flow format without a table of preformatted strings. Any other users of the old trialsCaption and noteCaption names probably need their calls updated too, and that still needs a look.

Tests should pin down several things. A header such as 流量(L/min) written with full-width letters, with no-break spaces, or with m3/h typed rather than m³/h still resolves to the right flow unit. A header that is not valid UTF-8 is still compared after blank stripping and lowercasing. The missing-column message keeps its exact wording. captionOf("trials") and captionOf("note") give Trial回数 and 注記. A Japanese sheet's result columns are still headed with the head, trials and note captions.